There is no way to pick, from Kestrel's options, which countdown the screensaver shows. The screensaver falls back to a fixed choice unless its command line names one, so anyone who keeps several countdowns has to edit the settings file by hand. The More Options page should offer this choice, listing the existing countdowns and preselecting the one the screensaver shows now. When there are no countdowns to choose from, the choice should not appear at all. Its keyboard shortcut must not clash with the existing ones on the page.

Today MoreOptionsPage builds the reminders frame, the shared-calendar frame and the start-at-login checkbox, and its load and store only move those fields in and out of OptionsValues. Nothing there touches the screensaver. The surrounding code now carries a screensaverCountdown string and a countdownNames list in OptionsValues. The options code fills the name from the "Screensaver" section of the main settings file and the list from the existing countdowns, and writes the name back only when it changed. So this page has to show the list, preselect the current name and hand the choice back.

I'll add a "Screensaver" group box holding a label and a combo box. I pick a combo box over a free-text box so the user can only choose a countdown that exists. The group starts hidden, and load shows it only when countdownNames is non-empty. When the list is empty there is nothing to choose, and a disabled empty box would only puzzle people. I keep the group and the combo as members so load can toggle the group, and I add an accessor for the combo so tests can reach it. The label says "The screensaver &shows the countdown:", which takes Alt+S. The shared-calendar checkbox already uses "&Share", so its mnemonic moves to "&calendar". I should still check that no other widget on the page uses C.

In load I clear the combo before adding items, because load may run more than once. I look up the current name with indexOf. If it isn't in the list, for example because the file names a countdown that is gone, I fall back to index 0 with std::max rather than leave nothing selected. The indexOf result is a size type, so I cast it to int for setCurrentIndex. In store I write screensaverCountdown only when the combo has items. Otherwise the value stays as loaded, possibly empty, and the writer on the options side returns early on an empty name. That avoids writing a blank key.

A test should check that the group is hidden when countdownNames is empty and visible when it has entries. It should check that load selects the entry matching screensaverCountdown and falls back to the first entry for an unknown name. It should check that store returns the combo's current text, and leaves the value alone when the combo is empty. Calling load twice must not duplicate the items. The object names fraScreensaver and cboScreensaverCountdown give the tests a way to find the widgets. A mnemonic check should confirm that Alt+S and Alt+C each reach a single widget on the page.